The import summary says how many texts were shortened, but it does not say how many texts had control characters replaced by blanks. Users cannot tell whether that cleanup happened. The summary should always print a line "Texts with control characters replaced by blanks: N", including when N is 0. The CLI test for a failing import also depends on an oversized vehicle Cost in the sample data to cause the failure. That ties the test to how numeric overflow in source files is handled. It should fail one chosen vehicle insert directly and still check that the failing company leaves nothing behind.

The CLI fixture checks the exact summary on stdout. Today that summary ends with "Texts shortened: 1". The importer now also counts texts whose control characters are replaced by blanks, so both tests that compare stdout exactly need the new final line. In both, the sample data contains no control characters, so the count is 0. The line still has to be printed, and the tests should pin that down so the summary layout stays stable.

The failure test currently sets car[3].cells[7] to 1e17 and expects "Numeric field overflow in field 'Cost'. (3349)". That builds the failure on how an out-of-range number travels from the DBF into the database. The DBF test writer is also changing: a missing number is written as blanks rather than shapelib's asterisks, because dBASE writes asterisks only for a number too wide for its field. How the importer treats oversized or starred numbers is therefore in flux, and I don't want this test about cancellation to hang on it. I'll inject a failure on inserting into Vehicle where Description = 'Honda Civic', which is the second company's vehicle, and use the unmodified SampleDosFiles.

The injected failure probably surfaces as "integer overflow". The test should look for "Import.ImportVehicle: integer overflow" as a substring, and also for "Import cancelled". The error still has to be attributed to ImportVehicle, which shows that the prefix comes from the importer and not from the injection. The counts before the failure stay the same: 1 company, 2 employees, 3 vehicles, 1 text shortened, with the new line printed as 0. Only the first company, "Émond Transport Ltée", should remain in Company. The exit code stays 1. I still need to check that the injection helper behaves like a real insert error inside the per-company transaction.